At present, inscribing artwork, inscribing a certificate and buying a pass all report back under one result code. The handler therefore cannot tell them apart. A certificate message can land in the wrong popup, a pass result never reaches the pass box, and the balance is not re-read after coins move. Each action should report its own outcome to the right place and then refresh the wallet quietly. A fee estimate also needs a way to report back without releasing the busy flag of the action it comes before.

Today kOpInscribe is documented as carrying inscriptions, the pass and the report. The handler responds to that one code by writing "Certificate inscribed." into the certificate boxes and re-reading the rows. An artwork inscription or a pass purchase goes down the same branch, so the pass popup never gets its text and the connection status is never refreshed. I'll give the certificate and the pass their own operation codes, kOpCertificate and kOpPass, after the existing 14. kOpInscribe then covers only artwork inscription and its report. I'm also reserving kOpFeeEstimate for a FeeEstimateResult, which is declared in jobs.h.

Splitting the codes is better than parsing the result text to guess its origin. It also fits how codes like kOpLookup already route to their own popups. Several other places have to follow. The handler gets separate branches, and after a success each one refreshes the connection status and re-reads the rows quietly. The job tests need updating too. They should pin down that kOpCertificate and kOpPass clear action_busy, while kOpFeeEstimate does not, since the estimate runs before its action has taken the flag.